Several lines in the search code run past the project's configured line-length limit, and the hand-wrapped return expressions in the combined, question-page and user-page builders don't match what the formatter produces. This shows up as formatter noise in unrelated changes and makes review harder. The file should be brought in line with the formatter's output, along with the other source, test and benchmark files that have the same drift, so that a format check passes cleanly. Behaviour must not change at all.

The sort call in matchingQuestions is written on one line with its descending-createtime lambda, and it is longer than the formatter's column limit. The return statements in combined, questionPage and userPage are wrapped by hand: the lambdas passed to slice sit on continuation lines, aligned in a way the formatter would not choose. None of this affects what the code does. matchingQuestions still collects questions whose content or extra holds the word and orders them newest first. combined still reports hasMore against kCombinedCount and slices the first kCombinedCount items of each list. The page builders still slice from offset for count items.

The right fix is to run the project's formatter over the file and accept what it produces, not to pick my own wrapping. Manual choices would drift again the next time someone formats. The formatter breaks the long sort call after its opening parenthesis. It also keeps the slice lambdas attached to the call and breaks inside their bodies, except for the question lambda in combined, which looks a little unusual but is stable. I'm only changing whitespace, so the evaluation order, the captures and the kit::Value initializer-list nesting all stay the same. I'll check that the brace structure of the nested "q" and "u" objects still reads correctly after the reflow.

The same long-line problem probably exists in the store code, the search controller's registerClass calls, the result-model tests and the search benchmark. I'll format those in the same pass so the whole tree is consistent. No new test is needed. The existing search tests, such as the combined-answer ordering test, should pass unchanged, and a format check over the touched files should now report nothing.